The web server's pages are open to anyone on the network, and there is no way to serve operator-only pages, such as a health view of the stations, behind a login. Operators need to log in from a browser with an operator PIN. Anyone else should be turned away. A changed PIN should end existing logins.

MeetWebPages today owns the WebServer, the ResultsApi and LiveUpdates. Every route it registers answers any browser, and the WebServer only serves GET and HEAD. To gate operator pages, I'm giving MeetWebPages an OperatorSessions member. It is built with a checker that maps the server's checkOperatorPin verdict (Right, Wrong, Refused) onto its own, so operator guesses go through the same throttle as station PINs. I'm adding an addOperatorLogin that registers POST login and logout routes on the WebServer's new post routes; the server rejects a foreign Origin there. I'm also adding an addOperatorRoute wrapper that answers 401 unless the request carries a live session. The wrapper, rather than a check inside each handler, is there so no operator API can forget the check.

Sessions must be cleared when AppState emits operatorPinChanged. Tests should cover: a route wrapped by addOperatorRoute returning 401 before login and the route's answer after it; a wrong PIN being refused; logout ending access; and a PIN change dropping every session.